Index validation for the data-access services is on a hot path: every index a service receives goes through a check against the recording's sample count. That check should cost almost nothing when the index is valid. Today it probably goes through a function call. Make the common accepted case cheap, and keep the existing misbehaviour report for out-of-range indexes.

Right now acceptIndex checks access.ok(), then tests the index against 0 and recording().sampleCount(). It falls through to rejectIndex only when the index is out of range. rejectIndex builds a message string and records it with the host's misbehaviour tracker. sampleCount is defined out of line in the recording source, so each check of a non-negative index pays for a call. The compiler also may not inline acceptIndex, since it is a plain function that calls something heavy. I want the fast path to fold into callers. So I move sampleCount into the class body next to blockStart. I mark acceptIndex inline and mark rejectIndex gnu::noinline. That keeps the string-building cold code out of every call site.

I don't want to restructure the checks into something cached. The behaviour must stay the same. Index 0 and sampleCount()−1 are accepted, and −1 and sampleCount are rejected with the same message. An empty recording still gives 0. Callers of sampleCount in other files, such as searchBlock, should keep compiling against the header definition. Tests should pin down both boundaries, the rejection message text, and the empty-recording case.